The regional-settings helpers don't match the project's formatting style. Several one-statement functions sit on four lines where the style puts short bodies on one line. The file should be reformatted to match, with no change in behaviour, so that style checks pass and reviews stay clean.

In this file, Regional, FormatoDataCurta and NumeroAgrupado each wrap a single return statement in a separate opening and closing brace. That is the expanded layout that the formatter's short-function rule now collapses. The same sweep reaches other sources in the project: short accessors in the query class, the millimetre conversion in the report renderer, and test helpers all become one-liners, and long argument lists are rewrapped to the wider column limit. I'm running the formatter over the whole tree rather than hand-editing only these spots, so the style stays consistent.

Functions with more than one statement, such as FormatoHoraLonga, IniciarRegional and DefinirRegional, keep their multi-line form. Nothing semantic changes: LocaleAtual is still returned by reference, and the short date format and the fixed-point 'f' formatting with the given number of places stay as they are. No new test is needed. The existing regional and settings tests should simply still pass, and the format check should come up clean.